When the command line is given a dump file of the wrong size, it prints only a bare "wrong file size" message. It does not say which file it means, how large that file is, or what size a dump should be. The message should give those details, worded the same way the GUI already words them, so users can see what is wrong.

In DumpFile::LoadTarget, the branch where info.st_size differs from dump.size() sets outcome to DumpLoad::WrongSize but leaves error empty. Every other failure there fills error with the file's shown name and a reason. The CLI therefore has nothing to print beyond IDS_WRONG_FILE_SIZE. The GUI builds its own detail text inline from IDS_DUMP_SIZE_DETAIL, and that code handles the plural ending. I want that formatting moved into one shared helper, operation::DumpSizeDetail(name, size), in DumpComparison.h, so the GUI, the CLI loader and the new diff command all produce the same wording.

In this function, LoadTarget sets error from shown_ and st_size cast to std::uintmax_t. Callers of the WrongSize result then have to print error after the headline, both in RunCli and in the new LoadDump. Tests should check that a too-short file, a too-long file and a 1-byte file all name the file, its actual size and the expected size. For the 1-byte case, the text should use the singular form, as the GUI code does today.